Ball logic runs only from inside CBall::draw(). That means a test or benchmark cannot advance a ball's behaviour through the common per-object interface without drawing it. The magic 5.0 bounce length also appears twice. I want each ball's frame logic callable as an ordinary per-object step, so whole-game determinism tests can drive and fingerprint play.

Right now CBall::update() is a plain member, not part of the GameObject interface, and the only caller is draw(). The method does many things depending on the ball's kind: it falls, follows its carrier, hunts, wanders, or bounces away after a collision. The bounce path counts the static bounceCountdown down from 5.0f and resets it to 5.0f. That literal appears both in the static initializer and in the reset. I'm renaming update() to step() and marking it override in the header. That way whatever GameObject declares as its per-frame step (I still need to confirm the base declaration exists) reaches ball logic too. draw() keeps calling step() first, so rendering behaviour doesn't change.

For the literal, I'm pulling the value into a named BOUNCE_STEPS constant in the header and using it for both the initializer and the reset, so they can't drift apart. The new digest hashes bounceCountdown and wanderTicks, and the scripted-game test resets globals between sessions. Both still need a look to confirm that something restores these statics to BOUNCE_STEPS and 0, otherwise one test's leftover state leaks into the next. The test should pin frame-by-frame digests across seeds, which catches any change in step order or in the bounce length.